Tests that sign an account out are flaky. The sign-out deletes the account's keychain item in the background, and that deletion can land after the next test has saved a session for the same account, wiping it out. Each test's registry should leave no removal still pending when it is torn down, so tests stay independent.

Right now the Registry test helper writes the listed accounts and the active ID into a private QSettings file, builds a GoogleAuthService on top of it, and does nothing special when it is destroyed. A signed-out account's keychain item is removed asynchronously. Keychain items are keyed by GoogleAuthService::keychainItemName(account), and the fixture reuses the same accounts, such as "sam", in every test. So a removal that is still pending can delete a session the following test has just stored.

I'll have Registry remember the accounts it was constructed with. Its destructor then finds any of those no longer in m_service->accounts(), which were presumably signed out, and uses tltest::waitUntil until their keychain item is gone. Checking goes through a small helper that retrieves the session from oauth::KeychainStore and reports whether a non-null one comes back. I wait on the observable state rather than hooking into the service's internals. That keeps the change in the test code, and it only waits for accounts that actually left the registry, so untouched accounts cost nothing. One open question: waitUntil probably has a timeout, so a removal that never happens would show up as a slow teardown rather than a hang.